WAV and AIFF cannot be streamed today. Writing either to a pipe is refused, because the usual header needs the length up front and a pipe cannot be rewound to fill it in. Reading such a stream from a pipe stops short or yields nothing when its header leaves the length unknown. Since WAV and AIFF are the most common uncompressed formats, they should work through pipes in both directions: written with a header of unknown length, and read to the end of the stream. A regular file saved from such a stream must not be reported as truncated.

Right now `canStream` accepts only FLAC, AU, OGG and MPEG containers, and the list of streamed output names offered to users matches that. The writer hands a pipe descriptor straight to `sf_open_fd`. For WAV or AIFF, libsndfile wants to seek back and patch the lengths once writing ends, and a pipe cannot do that. On the reading side, stdin and named FIFOs are opened through `sf_open_fd(STDIN_FILENO, …)` or `sf_open(path, …)`. libsndfile owns whatever it opened, so the reader cannot reopen the stream after looking at the header.

For output, I let the renderer write the WAV or AIFF header itself when `descriptorIsPipe` is true. It goes through a helper, `writeStreamHeader`, which returns the format code to use with `sf_open_fd` for the samples that follow. Then `canStream` can allow both containers, and `streamedOutputNames` lists "wav, aiff" first. I prefer this to buffering the whole render in memory or in a temporary file. Streaming exists so output can start at once, and the other approach would break that.

For input, libsndfile already reads to the end when the length field is 0xFFFFFFFF. When a WAV data chunk says 0, though, it reads nothing. I can't fix that after the fact on a pipe, because by then the header has been consumed. What I can do is keep a descriptor of my own, `streamDescriptor_`. For stdin it is a `dup`, and for a FIFO or character device it is an `::open` with `O_CLOEXEC`. Both go through `sf_open_fd` with `SF_FALSE`, and the destructor closes the descriptor after `sf_close`. In `open`, for a streamed WAV or AIFF whose header `headerLengthUnknown` reports as unknown, a frame count of 0 makes me close the file and reopen the same descriptor as `SF_FORMAT_RAW`. That reopen keeps the subtype, channel count and sample rate, with little endian for WAV and big endian for AIFF. If the reopen fails, it throws the usual input failure. In every such case the frame count becomes -1, so reading runs until the stream ends. Whether raw reading picks up exactly where the header left off, with nothing buffered past it lost, is something I still need to confirm.

A file captured from such a pipe is a regular file, so it is not streamed, and `promisedByHeader` looks at it. That function parses libsndfile's log for "promised (should be present)" and scales the frame count when the promise is larger. A 0xFFFFFFFF length would look like a huge truncation. So I skip that value, and such a file reads at its real length without the truncation report.

Some edge cases need care. The raw path applies only when `streamDescriptor_` is valid, the stream is actually streamed and the container is WAV or AIFF. Non-streamed WAV files keep taking the `sf_open(path)` route as before. The `::open` of a FIFO or character device uses the extra `fcntl.h` include for `O_RDONLY` and `O_CLOEXEC`. The header's declaration gains the descriptor member with a default of -1, so the destructor closes no descriptor when none was opened. Help text or documentation that names the streamable inputs probably needs checking too.

Tests should cover several things. A WAV and an AIFF render each go through a pipe into the reader, and the sample count and values should come back unchanged. A WAV stream whose data chunk length is 0 should still yield all of its samples. A stream with 0xFFFFFFFF should read to its end. A regular file holding such a header should give its actual frame count with no truncation report. The streamed output names should include wav and aiff.